The return line in RunFixture::Block that builds the expected trailing sections runs past the project's line-length limit. Other files have the same kind of overlong or misaligned lines. Reflow it to the formatting style without changing the text the fixture produces, so the formatter check stays clean.

RunFixture::Block appends each record's ToString plus "\r\n" to the block. It then returns the block joined with one long literal for the sections this version's writer puts after the records: the closing DB tag, then CompData, CharSet and DeviceText, each with an empty line and a line break. All of that sits on one line, which is too wide. The fix is layout only. I break before the plus, continuing the operator on its own line, and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the bytes are identical.

The split point is wherever the width limit falls, even inside the closing DeviceText tag. That looks odd but changes nothing. I keep it as adjacent literals rather than building it from several pieces, so the expected text stays easy to compare against the writer. Tests using this fixture should still pass unchanged, because the block string is byte-for-byte the same.